When the serial trace file cannot be written, for example because the disk fills up or the trace points at /dev/full, the failure goes by unnoticed. Lines are simply dropped. Even if Qt noticed, it would report only "Unknown error", which says nothing useful. What I want is for the trace to be given up at the first write that fails, and for the user to be told at once why, with the real system reason: "the trace to FILE is lost: No space left on device". The operation itself should carry on. Callers should also be able to ask afterwards whether the trace was lost.

Today both `SerialTrace::Open` and `Line` call `file_.write` and then `file_.flush()`, and neither one checks the result. If the disk is full, every later line is dropped silently, and the trace looks complete when it is not. Qt's buffered `QFile` also throws away errno: when a write fails part-way through a line, `errorString()` gives only "Unknown error". So checking `file_.write`'s return value and reporting `errorString()` would not give the user the reason they actually need.

I will route every write through one private `Append` that writes the bytes to `file_.handle()` with `::write` and loops until the whole buffer is written. EINTR retries the write. A negative return keeps errno. A zero return makes no progress, so it would spin forever; I treat it as ENOSPC. On failure I turn the code into text with `std::strerror`, set `lost_`, close the file, and call the loss callback if one is set. Closing the file matters. `Line` already returns early when the file is not open, so after one failure there are no further attempts and the report is made only once. Opening the trace again stores `path_` for the message and clears `lost_`. The header line in `Open` goes through `Append` too, so a trace opened on /dev/full is reported right away. Mixing `::write` with `QFile` is only acceptable if nothing else writes to `file_` through Qt's buffer. The other writers, `WriteHeldOpen` and `WriteProbeCount`, probably go through `Line`, but I will check. The header needs `SetLossReport`, `Lost()`, the new members and `<functional>`, and the source needs `<cerrno>` and `<cstring>`.

A test should open a trace on /dev/full. It should then check that `Lost()` is true, that the callback fires exactly once with "the trace to /dev/full is lost: No space left on device", and that `IsOpen()` is false afterwards.